When the engine runs at its smallest factors, the pitch-mark list can grow well past its reserved capacity of 2048 and reallocate inside ProcessBlock. An example is a minimum factor of 1/512 with stretch 1/64 and pitch 1/8. At those settings an outer hop makes about one frame and a grain spans hundreds of hops, so marks pile up faster than they are pruned. Processing must never allocate. The mark list should stay within its reserve at every supported factor, with no loss of the history the synthesis still needs.

In ProcessStepSingle, once the list holds more than 256 marks and the synthesis mark cursor is past 128, the code drops exactly 128 marks from the front and shifts the synthesis index back by 128. Keeping a fixed step keeps history for a position that is set back before the cursor. The catch is that after such a set-back the cursor reads 0 until the next grain starts. At tiny factors a grain lasts hundreds of hops, so pruning stalls for long stretches while marks keep arriving. When it does resume, it removes only 128 per hop. Over a long run the list keeps growing until it outgrows the 2048 reserve and the vector reallocates.

I won't raise the reserve, because any fixed size can be beaten by a smaller factor. Instead I'll ask the synthesis which mark it actually needs first, through FirstMarkInUse on the concrete CPSOLASynthesis. When the list is past 512 and that index is above 128, I'll drop everything before it. Otherwise I keep the 128 step. Normal factors then behave exactly as before, and only a backed-up list gets pruned harder. The cast to the concrete synthesis type needs that method to exist there, and OffsetMarkIndex has to move every index it holds by the larger amount.

The test builds an engine with a 1/512 minimum, sets stretch 1/64 and pitch 1/8, and checks that the synthesis hop is 1. It feeds about a minute of a 3 kHz sine over six blocks. After each block it checks the mark count stays at or below 2048. At the end it checks there were no allocations after the first block and that the capacity is still 2048.